The start-up test for the main window has grown into one long case that checks the menu captions, the child window list, the locked controls after start-up, and "Ende", all at once. When it fails, it is hard to tell which of these broke. Ending the program by closing the main window itself is not tested at all, although users do it as often as choosing "Ende". I want short, focused start-up checks, each saying what it guards, and proof that both ways of quitting close the port and end the program without asking anything.

Today `stateAfterStartupAndEnde` does four jobs in one slot. It rebuilds the whole menu bar as a list of captions, including the title "Ladomat Link V2.01" and every entry down to "Kontakt", and compares it with a literal list. It lists the six child windows with a "(hidden)" marker and checks that none has a close button. It checks the axis scales, the page text and the locked view, page and file commands. Only at the end does it trigger `m_ende` and check that the port is closed, `ended()` is true, the window is hidden and no message appeared. A failure in the caption list hides everything after it, and the slot's name does not say which part is meant.

The caption and window-title comparisons copy the user interface text word for word. Every spelling fix or new entry breaks them, and they add little, because they only restate what the menu is built from. The behaviour worth keeping is that nothing can be closed, the controls are locked until a record ends, and quitting is clean. So I drop the literal menu dump and the ordered title list. The close-button check stays, but now it loops over the subwindows and uses `QVERIFY2` with the frame title, so a failure names the offending window. Without the menu dump the test no longer needs `QMenu`, `QMenuBar` or the protocol form header, so those includes go.

The locked state becomes `lockedUntilARecordEnds`. I merge the two string comparisons into one, the graph texts ("60,0V", "1,00A", "12 Min", "3000mAh") plus `Command1` "Gesamtkurve" and `Text1` " 1", so the full start-up picture shows in a single mismatch. The seven locked setgraf controls are still checked one by one with their object names. The greyed `m_grafsave` and `m_maketext` and the enabled check boxes stay as they are. I don't need to show the main window for any of this, so that test no longer calls `show()`.

Quitting becomes `endeAndClosingEndTheProgram`. It runs twice, once through `m_ende->trigger()` and once through `close()` on the shown main window, each time with a fresh `TestApp`, so the first run cannot leave the port closed or the flag set for the second. For the close path I also verify that `close()` returns true, since a window that refuses to close, or pops a question, is exactly the failure this should catch. The combined condition, port closed, `ended()`, not visible, no dialog messages, is reported with "Ende" or "close" as the message, so the failing path is obvious.

Last, I reorder the slots so they read in start-up order: port, timers, locked state, quitting, docking. `timersTickFromStartup` keeps its body and moves up beside the port test. Docking goes to the end unchanged.

What the tests should pin down, then: both 1000 ms timers run repeatedly from construction, no child frame has a close button, the start-up scale and page texts, the locked commands with their names, and that either way of quitting closes the port, ends the program and shows no message. Menu wording and window titles are deliberately no longer fixed here. If they matter, another test can cover them, and I should check whether one already does.